Two gaps for people coming from psql. First, there is --csv as a shortcut for --format=csv, but nothing similar for tab-separated output, so users have to spell out --format=tsv. A --tsv option that works the same way is wanted. Second, \c and \connect at the prompt do not accept psql's "DSN USER [PASSWORD]" form, which psql users type out of habit. The usage text should describe both: the new option, and when the positional connect form applies.

In the options code, the --format entry takes a name, and --csv has its own small setter, set_csv, which fixes the format to output_format::csv. Adding --tsv the same way would mean a second setter that differs only in the enum value. So I'm replacing set_csv with a template, set_format_to, parameterized on the output_format value, and registering both --csv and --tsv through it. Both take no argument (nullptr in the argument-description column), like --csv does today. The table entries are the only wiring needed, plus a usage line next to --csv.

The connect handling lives in other code, which gains positional_connect_text and a check against the listed data sources. This file only owns the usage text, so it has to state the rule accurately. The form applies only to two or three words with no '=' and no leading hyphen, and only when the whole text is not the name of a listed data source, because a DSN name may contain spaces. The help says it applies "at the prompt" to \c and \connect, and that wording matches cmd_connect being a prompt command.

For tests, I want --tsv to give the same output as --format=tsv, and --csv to behave exactly as before. Order should probably still matter the usual way: a later --format after --tsv wins, as it likely does after --csv. I'll also check that the usage output contains the new lines.